Drawing a mesh on the software canvas is slow for large meshes: every vertex is transformed, and every face or point is filled, one at a time on a single thread. The canvas should be able to take a whole list of triangles, or a whole list of marker points, in one call and draw them using many threads. The picture, the depth buffer and the write count must match, byte for byte, what the single calls made one after another would give, whatever the thread count. Otherwise renders and tests could differ from run to run.

Today FillTriangle checks the corners are finite, then either snaps and fills the triangle directly or clips it to the guard band with Sutherland-Hodgman and fills the fan. FillSnapped walks rows from 0 to height_ - 1, clamped to the triangle's extent, and bumps writes_ for each colour write. DrawMarker plots up to nine pixels through Plot, which also bumps writes_. All of this assumes one caller, so a mesh is drawn face by face in order. Order matters: at equal depth the first triangle drawn keeps the pixel, and markers test against the depth the faces left.

Splitting the items among threads would break that order and race on the pixels and on writes_. Splitting the canvas instead keeps it. If each thread owns a band of rows and walks every item in the given order, drawing only inside its rows, then each pixel sees its items in exactly the serial order, and no two threads touch the same pixel. So I give the fill and marker paths a Band of rows [lo, hi] plus a local write count. FillSnapped clamps rowLo and rowHi to band.lo and band.hi instead of 0 and height_ - 1, and Marker checks y against the band. Plot takes the counter to bump by reference. The public single calls pass AllRows() and add the band's writes to writes_ afterwards, so they behave as before. Line keeps drawing serially, so it passes writes_ to Plot.

ForBands runs the bands with concurrency::parallel_for, 16 rows each. That is small enough for many bands on any canvas and large enough that a small triangle mostly lies in one. Each band keeps its own count, and the counts are summed at the end. Having every band scan every item would cost bands times items, so I first summarize runs of 256 consecutive items by their lowest first row and highest last row. A band can then skip a whole run at once. That pays off because a mesh's faces in order mostly lie near each other. I rejected 2D tiles: they bring more bookkeeping for little gain, since the fill already loops over rows.

Each item's row range must be conservative. Drawing the item with a band that misses part of it must still give the same pixels within the band, and no row it could touch may be skipped. For triangles I take the min and max y and widen by one row each way, which covers the half-pixel snapping and the clipping. RowOf clamps to the canvas's rows and maps NaN to row 0. A triangle with a NaN y, or lying wholly above the canvas, gets first = UINT16_MAX and last = 0, so it meets no band, which matches the single call drawing nothing. Markers reach two rows from the floored centre. The rows are stored as uint16, which probably fits because canvas sides are bounded by kMaxSide, but that bound still needs a look. A NaN x with a finite y still gets a range, and Fill or Marker rejects it exactly as the single call would.

Beyond the canvas file, the header needs the new calls, the CanvasTriangle struct and the Band helpers, and the class comment should state the byte-for-byte guarantee. DrawNodeMesh should prepare vertices in parallel into their own slots and hand the canvas whole lists, using a NaN corner for items it leaves out.

The test should draw a fixture both ways and compare every pixel, the depth and the write count, at 1 and 8 threads. The fixture should use few distinct depths so ties are common, a height that leaves the last band partial, items across band and canvas edges, huge clipped triangles, NaN corners, and markers of each type, drawn with both Test and Always.